CGLevelObject exposes its frame, parent, attached-object and event-list pointers as public raw fields. Callers assign and free them by hand, with ownership noted only in comments, so a stray assignment can leak or double-release. These links should be held and released automatically. Tests and callers should still be able to read them and set the event lists.

Today CGLevelObject has public raw pointers. m_pFrame, m_pParent and m_pAttachedObject are marked "counted", and the three event arrays (m_pArrOnClickEvents, m_pArrOnSetToCursorEvents, m_pArrOnDropFromCursorEvents) are marked "owned". Tests assign `new CGEventArray` straight into them, and the VM reads them directly. Nothing enforces the reference counting, so an assignment over an existing array leaks it. I am moving these into TRefPtr members behind borrowed Peek accessors and setters, and pulling in ref_counter.h. The Peek accessors return raw pointers, so read sites stay almost unchanged. I am choosing this over keeping the public fields and auditing every writer by hand, which would leave the same trap open. Each event list may be absent, so null has to stay a valid state, and the accessors just return Get().

Every direct use has to move over. That covers the editor-param test's bool toggle, which creates and drops the click list, plus the CopyFrom, record and benchmark setup code and CGLogicVM's click and cursor handlers. Setters borrow their argument, so callers should adopt a fresh array and pass Get(), which avoids an extra reference. The tests should pin down a few things. Toggling the bool param creates the list and then nulls it. GetParam hands back the same object the accessor reports. Save/load presence words round-trip, and CopyFrom clones lists and keeps its own when the source has none.